When lineimport writes TEAMS.DB, it tells the operator nothing on stderr about what it changed or where the file it replaced went. After an import that changes values, the operator should see a summary of the changes and the backup name, so a wrong import is noticed and can be traced.

The import now reports on stderr. When it changes one value of one team it writes a line that starts with "lineimport: 1 value of 1 team changed; the TEAMS.DB they replaced is kept as backups/TEAMS-". After that line it lists each change, such as "ALD: value 1: 0 -> 9". In WritesTest, TeamsKeepsItsOwnerGroupAndLinks still expects stderr to be empty, so it fails against the new behaviour. That test checks ownership, group and links on the rewritten file, not the message.

The backup name carries a timestamp, so I can't compare the whole text. I'll check only that stderr begins with the fixed prefix, using rfind at position 0, and print result.err when it fails. The exact wording, including the per-team lines, is already pinned by the BackupsTest case. That case can read the backup's name, so repeating it here would only make this test brittle. The run as another owner through setpriv goes through the same assertion, so both cases must produce the prefix.